The C++ sources don't follow one layout. Some files put short functions on a single line and others spread them over several. Some lines run past the column limit the rest of the code keeps to. Include order and brace spacing also drift between files. This makes reviews noisy, because a later automatic format run mixes layout churn into real edits. The sources, including the end-to-end test for the game, should be brought to one consistent formatting style. Behaviour must not change.

In the end-to-end test, the helpers `pause` and `geometry` are written as one-line functions. The `runCommand` call in `SetUpTestSuite` and the `std::make_unique<ChildProcess>` construction in `start` wrap at a point that the narrower column limit no longer allows. The same drift shows up in the process helper file, which has `running()` on one line, `XEvent event {}` with a space before the brace, `<thread>` sorted before `<sys/wait.h>`, and an overlong `xdotool search` line. It also shows up in the GLFW game file, which has one-line `Millisecs`, `Now`, `WindowOpen` and so on. The cause is simply that the code doesn't follow a single formatter configuration. The fix is to apply that configuration: short functions are never kept on one line, lines are wrapped at the narrower limit, and includes are sorted.

I'll let the formatter produce the layout rather than hand-edit it, so the result is reproducible. That means accepting its choices even where they look odd, such as breaking right after `game_ =`. String concatenations must keep their operands in the same order; only the line breaks move. No tokens change, so there is nothing new to test. The existing end-to-end tests, which generate data with assetgen, launch brambolt3 and wait for its window, should pass unchanged. A format check in CI would probably be the useful guard, but whether one exists still needs a look.